When a batch runs from the command line, it should be clear at the end what happened to each file. That means telling apart files that were done, files whose output already existed and was left alone, and files that failed. Messages printed before the window opens, including the early split-and-open path, should also come out in the user's language and not only in English.

Right now forEachSource takes a handler that returns a bool and folds everything into one exit status, 0 or 1. A kept output and a real failure look the same, so convertFiles cannot say how many files were skipped and how many broke. The batch helper will instead return counts of done, kept and failed, and the handler will report a three-way JobOutcome. Refusals inside forEachSource (a folder, a device, a file the batch itself writes) count as failed. Every caller then has to change, and splitFiles is one of them. It maps a succeeded outcome to Done, Kind::ScriptExists to Kept, and anything else to Failed. The exit status stays the same: 0 only when kept plus failed is zero, so a skipped file still yields 1. Keeping that outcome inside each caller is simpler than making forEachSource understand every caller's result type.

In splitBeforeWindow, console translations have to be installed right after the QCoreApplication is built and before parsing. Otherwise anything it prints stays untranslated. A test should pin down three things: the exit status when a script already exists without overwrite, the summary line for several sources, and the localized output.